The graphical flusszehrung program cannot answer `--help` unless a display is available, because nothing on the command line is read until the GUI application starts. It has no `--version` at all. Its help and its error messages come out in Qt's English, while the rest of the program, and the command-line tool, speak German. A wrong call should fail with exit code 2, as flusszehrung-cli does. `--help` and `--version` should work on a headless machine, print to standard output and exit with 0. The help text and error messages should be in German.

Right now main constructs the Anwendung object first and only then builds a QCommandLineParser. It registers Qt's built-in help option, the --daten and --bilder options and a positional projekt argument, and hands everything to process(app). Nothing about the call is known before the application object exists. Creating that object needs a usable platform, so on a server or in a container even `flusszehrung --help` probably fails before it gets to print anything. process() also writes Qt's own English help and error texts and decides the exit itself, so I cannot control the wording or the exit code. There is no version option.

I will read the arguments twice. The first pass runs on argv, converted with fromLocal8Bit, before Anwendung is constructed. If it parses cleanly and -h/--help or --version is set, it prints and returns 0, so no display is ever touched. The second pass runs after the application exists, on QCoreApplication::arguments(). By then Qt has removed its own options such as -platform or -style, so they no longer count as unknown. If that parse fails, I write a German message and the help text to stderr and return 2. Exit code 2 for a wrong call matches what flusszehrung-cli documents. To keep the two passes identical, I put the options and the parser into one small struct and create it once for each pass.

One consequence I accept is that the early pass does not know Qt's options. A call like `--help -platform offscreen` therefore fails the early parse, and I must not treat that as an error. That is why the early pass only acts when parsing succeeded and otherwise falls through silently. Real errors are reported only by the second pass. I still need to check further down main whether help given alongside Qt options should also be honoured after the second parse.

I write the help text by hand instead of using Qt's helpText(), which is English. It shows a German usage line with [--daten ORDNER] [PROJEKT.Pro], the description line, and a padded row for each option, built from its names with "-" or "--" and its value name. Because the project file is described in that text, addPositionalArgument is no longer needed. For errors, I read unknownOptionNames() and report „-x“ or „--xyz“. Otherwise a failed parse with options already seen is almost always a missing value. Both value-taking options expect a folder, so "Nach --%1 fehlt der Ordner." with the last option name fits. Anything else falls back to errorText(). Output goes through fputs with toLocal8Bit, so umlauts follow the locale.

The version line needs the version number and the licence notice. These should come from one place, so I include programminfo.h and use Programmversion() and Lizenzhinweis(). flusszehrung-cli uses the same pair and prints "flusszehrung-cli (Flusszehrung) …", so I print "flusszehrung (Flusszehrung) %1" followed by the licence. Other uses of the `optionen` name further down keep working, because I bind it as a reference to the struct's parser.

For tests, the command-line suite already starts flusszehrung-cli through QProcess. I will pull that code into a free function that takes the program and the environment, so that a block guarded by FZ_PROGRAMM can start the GUI binary as well. The tests should check that --help and -h give exit 0 with the German usage on stdout and nothing on stderr. --version should match "flusszehrung (Flusszehrung)" plus a version number and contain the licence. An unknown option and --daten without a value should give exit 2 with a German message on stderr and nothing on stdout.